In a threaded run, an output that has been handed over can still have pending jobs that copy blocks from an input file. If a later input then creates an output with that same file's name, the truncation breaks those copies. Creating that output should wait until the pending copies are done. A copy that reads short should be reported as a short block of that output only, and should not fail the whole run.

Today `hand_over_output` records only the output's own path with the tracker, and `wait_for_same_output` waits only when the new name is the same file as a pending output. A pending output that copies blocks from some input is not tracked against that input. So if a later job creates an output with the input's name, it truncates the input under the writer, and `copy_from` reads short. `Output::copy` then reports that as `read_failed` and marks the output failed. I want to pass an optional `source` (empty by default) into `hand_over_output`, have the tracker store an identity for both the output and the source, and treat either one as pending.

An empty source has to mean "no identity", not a stat of "". On a short read, copy should report `data_short` with the bytes actually copied, so `CopyResult` needs a copied count. `finish` must then count `failed_reading_` as incomplete. Callers that do copies probably need to pass the source; that still needs a look.

A test should hold a copy open, try to create the same-named output, and check that creation waits until the copy finishes.